The support mail composed from the desktop app labels the OS line "iOS 버전" and fills it with a bare product version, even though this is a desktop app. It always asks the user to type in the device model. The mail should name the real operating system and, where it can be found, the computer's model. Support then gets accurate details about the reporter's machine.

Today MailView's constructor builds the body from QSysInfo::productVersion(). makeBody writes the device line as a fixed "<기종을 입력해주세요.>" placeholder and writes an "iOS 버전 :" line. On Linux this produces something like a bare "12" under an iOS label, so support cannot tell what machine the report came from. I will change makeBody to take an optional device model and a full system name, and label the line "OS 버전". When the model is known it replaces the placeholder. When it is nullopt, the placeholder remains so the user can still fill it in.

Both values will come from Platform::SystemIdentity::current() in the constructor, not from QSysInfo directly. makeBody takes them as parameters, which keeps it pure and lets tests pass fixed values. The header comment and the declaration need updating. The tests should pin down three things. First, the exact body with a nullopt model and a Debian system name. Second, a known model replacing the placeholder. Third, a body built for real that contains the current systemName and no "iOS".